The remote tests carry their own copy of the log-capture and temporary-settings-folder fixtures. The network tests and the installer tests each carry near-identical copies of the same thing, and those copies have already drifted: one has `Clear`, another has `StartingWith` and `Mentions`, and they use different folder prefixes. Every fix to capturing log lines or to cleaning up temp folders has to be made three times. I want one shared implementation used by all of these test suites, with each suite keeping its current names and folder prefix so existing tests keep compiling and behaving the same.

Today the remote test-support source defines its own easylogging dispatch callback. It has a file-local mutex, a line vector and an active flag. `LogCapture` installs the callback under the name "KvRemoteTestCapture", clears the buffer on construction and destruction, and offers `Lines`, `Contains`, `StartingWith` and `Mentions`. `TempDir` makes a private folder with `mkdtemp` under the system temp path, points `SetExecutableDirForTesting` at it, resets that to empty and removes the folder on destruction, and offers `Write`. The network test header declares a nearly identical `LogCapture` with `Clear`, and a `SettingsDir` with `Remove`. The installer sandbox hand-rolls the same `mkdtemp` dance. That is three copies of the same fixture.

The common test library already has a `kv::test::TempDir`, but its "kvtest" prefix is hard-coded. I give its constructor an explicit prefix argument that defaults to "kvtest", so current callers don't change. Each suite can then keep its own folder name ("kv-remote-test", "kv-net-test", "kvinstall"). The remote header aliases `LogCapture` to `kv::test::LogCapture` and derives `TempDir` from `kv::test::SettingsDir` with its prefix. The network header does the same. This leaves the remote source with only `Md5Of`, and its includes for stdlib, fstream, paths and log go away.

I use an alias and a thin subclass rather than rewriting every test to the shared names. That keeps the test bodies untouched. The catch is that the shared classes must expose everything the old ones did: `StartingWith`, `Mentions`, `Clear`, `Remove`, `Write` and a `Path` accessor. That still needs checking in the common header. In the sandbox, member order matters. The `TempDir` member goes first so it is destroyed last, after the `ScopedEnv` members restore TMPDIR and KV_REGISTRY_ROOT. Tests should confirm that each fixture's folder appears under the right prefix and disappears afterward. They should also confirm that the executable directory is reset and that log lines stop being captured once the capture object is gone.